The drawing test walks a hand-typed list of Design menu items ("N01", "N2", "N11", "N3", "N12"). This list can fall out of step with the designs the program actually offers. The test should cover every built-in design from the one source of truth, so that adding or changing a design can't slip past it.

Today PictureIsTheTilesOfEveryStateOfTheMaze loops over a local array of menu-item names. For each one it calls Choose and traces it, then checks that the picture is made of the tiles for every maze state. The project already keeps a table of built-in designs, kBuiltInDesigns, in base/built_in_designs.h, and each entry carries a menuItem. The commands and sheets tests are moving onto that table too, and the designs test already uses it. The drawing test should do the same rather than keep its own copy of the names, which is easy to forget to update.

The change is small. I include the header, iterate over the table by const reference, and pass design.menuItem to Choose and to SCOPED_TRACE. The rest of the body, which works from window->Tiles() and window->TileSize(), stays as it is and doesn't depend on the name. The order of the designs probably doesn't matter here, because each iteration chooses its design before drawing. The test should still cover every design the table lists and say clearly which one fails.